The results window can still change size after it opens, for example when the user picks another option, and its time-series grids can have their contents cut off by their own scroll bars. The size should be settled once, at load, with those scroll bars counted, and then stay put.

The header comment says the window has its design size, the user cannot resize it, and it grows just enough when its tables don't fit the current font. It says nothing about choices made after load, or about scroll bars. FinishLoad is described only as the point where the size is final and the window is centred. So nothing fixes the size for the rest of the window's life. Probably a later choice wired through OnSelect, which changes what a grid shows, can re-trigger growth. The fit at load also probably ignores the scroll bars that time-series grids carry, so their edges get clipped.

I'd rather fix the size at the end of FinishLoad than re-fit after every selection. Re-fitting would make the window jump and drift off centre. This means the fit at load has to allow for the widest case, time-series grids with their scroll bars included. The grid-sizing code elsewhere still needs a look for that. The header comments change to match. A test should check two things. The window's size after load stays the same across radio-button selections. A time-series grid with scroll bars is shown whole at that size.